The tape volume benchmark runs backup, restore and verify one after another in a single process. Because of that, restore and verify read source files that the page cache already holds from the backup, and the comparison against tar is not fair. The driving script should be able to run each phase on its own against the same virtual tape image, so it can drop the page cache between phases. Each run should take the phase name as its first argument, time only that phase, print its rate on one line, and report clearly when it fails.

Right now main takes SOURCE_FOLDER, RESTORE_FOLDER and BLOCK_LENGTH. It lists the regular files of the source and sorts them by name. It writes an ident block, backs up every file, and records each file's modification date from LastWrittenHeader as it goes. Then, in the same process, it reads the ident block back and runs RestoreFile over every file. After that it reads the ident block again and runs VerifyFile. At the end it prints three rate lines. Those recorded dates are what restore and verify check the headers against. Because all three phases run in one process, tape_vs_tar.sh cannot drop the page cache between them, so the restore and verify numbers are flattered by a warm cache.

The fix is to take the phase as a new first argument, backup, restore or verify, and run only that one, against the image that TAPEWREN_VTAPE names. The catch is the dates. A restore or verify process never ran the backup, so it has no LastWrittenHeader to read. It has to work out the expected modification date on its own, the way the catalog would hold it. I'll stat each source file and pass st_mtime through DateText, and I'll do that for every phase so the Entry always carries a date. This assumes the date TapeVolume writes at backup is also derived from mtime through DateText. That probably holds, but I still need to check it in TapeVolume, or verify will flag a header mismatch on every file. A stat failure returns 1, the same as the other early exits.

I could keep the three timed sections and just skip the ones not asked for. A single start time, with one branch for backup and one shared branch for restore and verify, is simpler, because those two differ only in which call is made and whether the target is restore or source. The block count stays f.size / blockLength + 1, as before. I'll treat any argument other than "backup" as the read side, and inside that branch pick RestoreFile only for "restore", so anything else runs verify. That is loose, but the script controls the argument.

For errors, I'll stop returning in the middle of the loop. Instead I'll carry a failed code and break out on the first nonzero result, so HostAdapterList::Install({}) still runs to tear the adapter down. After that I'll report "<phase> failed" on stderr when either failed is nonzero or messages.count is nonzero, and return 1. Before, a nonzero count only turned the exit status to 1 and printed nothing extra.

The output shrinks to one line per run: "tapewren", the padded phase name, the seconds and the MB/s. The old files / MB / block-length summary line goes away, so the script has to print that context itself if it wants it. The usage text and the header comment need updating, since the argument count goes from 4 to 5. tape_vs_tar.sh has to change too. It needs to call the bench three times with the phase first, keep the same image between calls, drop caches in between, and parse the new single line.

To test it, I'll run backup, then restore, then verify as separate processes on one fresh image and expect each to exit 0. Restore and verify passing shows the stat-derived dates match the backup headers. Touching a source file after backup should make verify fail with "verify failed". I'll also check that a bad argument count prints the usage and returns 2.